The tests for bringing a folder tree up to date (UpdateNewerVersions) rebuild their expected status texts by walking the source through the platform's own directory listing. A walk that is wrong in the same way as that listing would still pass. The file checks are also spotty: they look at a few named files and a few named absences, so a stray extra file in the target goes unnoticed. I want these tests to state outright what each tree must hold afterwards and which walk order matters, independent of the code under test. I also want them shorter, without losing any of the behaviour they pin down.

Right now the SourceTree fixture writes each file with its own path as content, and ExpectCopied reads back only the files a test names. ExpectedMessages lists the source again with platform::StartListing and NextListed to work out which "Updating\r" texts the walk should emit, and in what order. The test then compares the observed messages to that list. That is circular: the expectation comes from the same listing the walk itself probably uses. The only independent fact in it is the assert that four folders were found.

The file checks have a different weakness. ExpectCopied confirms that certain files arrived, and a handful of EXPECT_FALSE lines confirm that b.txt, .h.ini and Mod.old did not. Anything else that appears in the target, or is left behind in the source, passes silently. I would rather compare the whole tree at once. I plan a small helper that walks a folder recursively and lists every entry by relative name, folders with a trailing slash and files with their bytes. It sorts the list and joins it into one string. Each test can then state the exact final tree in a single EXPECT_EQ, and both extra and missing entries fail it. For that to read cleanly, every fixture file should hold the same short content, "1", rather than its path.

For the messages I drop the listing-based expectation. The order among siblings is the platform's, so I do not want to fix it. What the walk must guarantee is the set of folders visited: Cars, Deep, Empty and Tracks, and not Mod.old, because of the point in its name. It must also be pre-order, so Deep comes straight after Cars. So I sort a copy and compare it with the four texts, and I check that the index of Deep is the index of Cars plus one. The final status check then compares against messages.back() rather than the listed expectation. That removes the last use of the platform listing header, and the file needs algorithm for sort and find.

The two failure tests can become one. The status-window failure runs first and leaves dst with Cars, Empty, Tracks and a.ini. The mode-1 move then runs on top of that state. I remove Mod.old, rewrite src's Tracks/t.ini as "kept", and delete dst's Cars so that Cars moves across. Mode 1 copies only into a missing target, so t.ini and a.ini stay in the source and Tracks cannot be removed. That gives three boxes for Tracks and three for the top folder, on top of the one from the status window, so the total becomes 7. After the missing-parent case it becomes 10. The source keeps .h.ini as well, since point-named files are never taken. Both trees get stated in full.

In UpdateIfNewer the case list has some redundancy. Mode 2 with an older target is already covered by the deleting case that copies, and 9 already stands for an out-of-range mode alongside -1 and 4. So I drop {2, Older, false} and {7, Missing}.

What the tests must pin down is this: the exact trees after each run, including that Mod.old, b.txt under *.ini and .h.ini never move. They must also pin the set of visited folders and the Cars-then-Deep order, the exact box counts, and that the target with a missing parent is not created.